When a thumbnail decode is stopped, for example because the program is ending, the cache treats it like an unreadable picture and may remember it as a failure. A stopped decode should leave no entry at all, so that the picture still gets a thumbnail the next time it is asked for.

Today ThumbnailCache::decoded turns any failed decode from source_.decode into a plain Error and drops the fact that it was cancelled. thumbnail() then keeps no entry only when the FileStamp moved during the read. Otherwise it goes on to handle the failure like any other. A stopped decode says nothing about the file, so later lookups could wrongly treat a good picture as unreadable. Elsewhere the decoders now report cancellation as a distinct state, for instance when a memory share is not granted. That state has to survive here. So decoded should pass image.cancelled() on into the Error it builds, and thumbnail() should return early on made.cancelled(). That is the same early return a changed file takes, and it sits before failure-file removal and entry writing.

I considered checking cancellation only in thumbnail(). But decoded rebuilds the error, so the flag would already be lost by then. The test should give the cache a source that returns a cancelled Error, expect cancelled() from thumbnail, and call finishWrites. Then a fresh cache with the real source should still produce an ok thumbnail for that file.